The FSK caller-ID decoder keeps both receivers demodulating all the time, so a line that carries only noise still costs full demodulation on every block. That is where the CPU time goes on a line that is idle for long periods. The decoder should do much less work while nothing but noise is present. It must still read a message that follows a long stretch of noise in full, with V.23 and Bell 202, at 8 kHz and at higher rates, wherever the message begins inside a 10 ms block, at noise levels up to -33 dBm0.

Today every 10 ms block at 8 kHz goes to both receivers. The decoder has a quiet-input shortcut for samples near zero, QuietAmplitude over QuietMs, but real line noise never reaches that shortcut, so the demodulators run continuously. My fix is to give blocks to the receivers only while a carrier could be present. I measure the power in the FSK band against the total power above the hum filter, over a short window of blocks. I also keep a hold period after a carrier goes away, and keep a history of the blocks that were not given. When the gate opens, that history is replayed first, so channel seizure and mark are never cut off. I prefer this to simply throwing away gated blocks because the receivers then hear the same samples in the same order as without the gate. Message timestamps have to follow the block the receivers actually hear rather than the input position, so I will add heardAt next to position.

The risks are at the edges. A message can start partway into a block. Noise at -33 dBm0 may hold the gate open for a long time, or it may disturb the in-band share test. At 48 kHz the path to the receivers changes, since whole multiples of 8 kHz are decimated rather than resampled. The test should pin down exactly these cases.

The test puts 30 seconds of silence ahead of a CallWithName MDMF message with no lead, plus an offset of 0, 1, 29, 40 or 79 samples at 8 kHz. It follows the message with one more second, then adds white noise over the whole clip. The noise is set 3 dB under the nominal dBm0 value because addWhiteNoise measures it against two tones. Each case runs with chunk sizes of 160, rate/50 and 4093, so chunking across block boundaries is covered. Every run must decode the single message "1133334444/MARIA DA SILVA".